The value cleaner has two ways to run: a portable one that works eight bytes at a time, and one that uses AVX-512 VBMI2. Today both sit behind a single dispatcher that takes a vague "wide" selector. This makes it hard to keep the AVX-512 code in its own build unit and hard to tell what each way is. It also lets a caller ask for the AVX-512 way on a processor that cannot run it. Each way should be a clearly named entry point. The AVX-512 way should be called only where the processor supports it. Its comparison test should run only on such machines.

Right now the header declares `enum class CleanWay { words, wide }`, a `clean_value_by` that picks a way from it, and `can_clean_wide`. Everything meets in one dispatch point, so the code for either way is probably reached through one function. That makes it awkward to build the AVX-512 code on its own. I also want a caller to name the way it means. I'm replacing the enum and dispatcher with two plain functions, `clean_value_with_words` and `clean_value_with_avx512`, with the same parameters and the same `check_text = false` default. The probe becomes `can_clean_with_avx512`. The comment says the first lives in clean_value.cpp and the second in clean_value_avx512.cpp, and that the second may be asked for only where the probe says yes. The `holds_backslash` comment now says "AVX-512 way" instead of "wide way".

Both ways need the same byte mapping: a semicolon becomes a space, and an accented letter becomes a plain one. I'm putting this in a single constexpr table, `kCleanedBytes`. It copies `kWithoutDiacritics` from text/diacritics.hpp and then sets the entry for ';' to ' '. This is sound only if the diacritics table leaves ';' alone and maps no byte to a space. Then one lookup can run before spaces are dropped. I still need to confirm both facts in the diacritics table.

In the tests, `check_clean_ways` uses the new names. It still compares the values, `holds_backslash` and `only_folding_text` for `drop_spaces` false and true. It is now called only when `!decode && can_clean_with_avx512()`. Every other caller of `clean_value_by` or `can_clean_wide` needs a look and an update. The includes of byte_marks now point at io/.